The frame rate controller sleeps until a fixed millisecond before each frame's end and then spins. On a busy machine a sleep can wake later than that millisecond, so the frame overruns its target and pacing stutters. On a quiet machine the full millisecond of spinning burns CPU for nothing. The wait should adapt to how late sleeps actually wake. It should spin less when they wake on time and more when they wake late, within sensible bounds.

Today SleepMostOfTheWait sleeps for gVXFrameTimeMin minus gVXFrameTime minus a constant kSpinSeconds of 0.001, and the remaining time is spun on the counter. That fixed margin is wrong on both sides. When wake-ups are late by more than a millisecond, the sleep overshoots the frame's end. When they are late by tens of microseconds, most of the millisecond is wasted spinning. I want the margin to follow the lateness I actually see. I take gVXFrameTime before sleeping, call MeasureFrame right after waking, and compute lateness as the elapsed time minus the requested sleep. I keep a running worst value, sLateWake, that takes a new lateness in full and otherwise decays by 0.97 each time. That should fade over about a second at typical frame rates. A plain average would react too slowly to a single late wake, and a single late wake is exactly what costs a frame.

The spin margin becomes kSpinLeast plus sLateWake, capped at kSpinMost, which is half a millisecond to four milliseconds. The early return when there is no time left to sleep stays. In that case nothing is measured and the estimate is left alone. A negative lateness just lets the decay win. The header comment on VXFrameRateControllerEnd needs rewording from "the last millisecond". I also need to check that calling MeasureFrame here does not disturb the final measurement in End.

A test should pin down three things. The margin grows after a late wake. It returns toward the minimum once wakes are punctual again. It never exceeds the cap.